Several C++ sources in the command-line, core and GUI layers do not match the project's clang-format style. Some lines run past the column limit, hand-aligned initializer lists and ternaries are laid out inconsistently, and some include blocks are out of order. As a result, running the formatter on any touched file creates unrelated whitespace noise that clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The JSON and text the command line prints must stay byte-for-byte identical, including key order.

In this file, `analysisJson` builds its "grids" and "labels" objects from brace-initializer lists that were wrapped by hand. The "labels" list puts one pair on each line. `analysisText` wraps the range of `TitleLabel` pointers in its loop header in an odd place. The `std::string line` declaration in the result-box loop is a single long line. `suishoTableJson` has a ternary whose last branch is off by one column, and a return initializer whose pairs are packed unevenly. None of this is wrong in behaviour, but it is not what clang-format produces with the project's settings. Any edit near these spots therefore pulls in reformatting.

The cause is ordinary drift: code was written or edited without running the formatter, and the same thing happened in other files. In the workbench source, `suisho_params.h` sits out of alphabetical order among the core includes and `<cstdlib>` comes before `<chrono>`. Some GUI form includes are also unsorted. Several lambdas and calls run over the limit, and trailing comments in the race-title struct are misaligned.

I want to apply the formatter's output as it is, not hand-tune a style of my own. The point is that a later formatter run becomes a no-op, and hand alignment would just drift again. The formatter packs the "labels" pairs two per line and aligns the second column. It breaks the `for` header after the colon. It moves the long string initializer onto its own continuation line. It spreads the return list in `suishoTableJson` as two pairs per line. I am accepting those choices rather than fighting them with format-off markers.

The main risk is semantic, so I keep it in view. These are `ordered_json` initializer lists, and element order decides key order in the output. Reflowing must only move whitespace, never reorder pairs. I check that StringGrid1 through StringGrid8, the eight label keys, and title/years/files/grid/colours/warnings keep their sequence. The nested ternary in `suishoTableJson` keeps the same conditions and branches; only its indentation moves. Sorting includes is the one change that could matter at compile time if a header depended on something included before it. `suisho_params.h` moving earlier in the workbench file probably has no such dependency, but the build will confirm it.

Beyond this file, the same treatment goes to the workbench source, the race-title header, and the main GUI form. That covers the clipboard override being split, the `events.done` lambda capture list being wrapped, the `Parts::text` name table being realigned, and the tab caption array being realigned. I do not touch string literals, including the Japanese menu text and the captions. The `kTabCaptions` reflow only moves spaces between elements.

For verification, the existing tests of the CLI output should pass unchanged. A test that pins down the exact JSON of `analysisJson` and `suishoTableJson`, including key order, and the exact text of `analysisText`, would catch any accidental reordering. Running clang-format in check mode over these files should then report nothing. That check is worth keeping so the tree stays clean.